Addresses of the program's own "zintu:" scheme don't open the built-in pages. Entering zintu:cache, zintu:drives, zintu:plugins, zintu:about or zintu:history should show a freshly generated page for the cache, the drives, the plugins, the about text or the history. A "zintu:N" document the program created itself should show what is already stored for it, and any other zintu: address should fail with an illegal-address error. A file: address that has no file name should show the drives page instead of trying to open a nameless file.

StartLoadInternal sets redirectHops_ and then goes straight on to ReleaseContent, SetKindAnnounced(false), clearing delivered_ and so on. That is the ordinary network and file path, and nothing in it singles out the internal scheme. So a zintu: address gets treated like any other. Its content is dropped before anyone looks at it, and no generated page is ever produced. The registry now declares the page makers MakeCachePage, MakeDrivesPage, MakePluginsPage, MakeAboutPage and MakeHistoryPage. Each one writes its page into the record and finishes the load, but no code calls them.

My plan is to branch early in StartLoadInternal, right after redirectHops_ is stored and before ReleaseContent. When scheme_ is kSchemeInternal, I hand off to a new private StartInternal(origin, quiet), which also has to be declared in the header. The order matters for "zintu:N" pages. Those documents were built by the program and already live in the record, so releasing content first would destroy them. StartInternal takes the text after the six-character "zintu:" prefix, or an empty string if the name is no longer than that. It looks that text up in a small table of names paired with member-function pointers, which is easier to extend than a chain of if/else. On a match it regenerates the page every time, because an earlier page is stale. That means ReleaseContent, FreeBuffer, SetStorage(kStoredNowhere) and SetLoadStatus(kLoadLoading), then calling the maker with a UrlHandle on this record. If UrlRegistry::Instance() returns null, the name doesn't count as a match.

When nothing in the table matches and the record already holds HTML, I treat it as a "zintu:N" document. I set the origin, mark it kLoadLoaded and clear targets_. Everything else is marked kLoadFailed. Unless the load is quiet, it broadcasts kMsgLoadError with kErrUrlIllegalAddress, and then it clears targets_. The HTML check is a heuristic: any generated HTML survives whatever its name is. I think that is acceptable, since only the program creates those records.

StartLocalFile has a related gap. It calls SetStorage(kStoredInFile) before working out fileName_, and when the name comes back empty the code just skips the stat. I'll move SetStorage below the name lookup. When the name is still empty and a registry exists, I release the content, set the record up the same way as for a generated page, and call MakeDrivesPage. Without a registry the old path remains.

Tests should cover the following. Each of the five names loads its page, and loading again produces a fresh page rather than the cached one. A zintu:N record that already has HTML reports loaded and keeps its content. An unknown zintu: name fails with the illegal-address error, and stays silent when quiet is set. A name of exactly "zintu:" takes the failure path. A file: address with no path produces the drives page.